Some USB I²C bridge drivers report several different faults with the same kernel error. hid-cp2112's ETIMEDOUT can mean a refused address, a bus held low or a clock held by the pack, and hid-mcp2221's EIO on a read can mean a refused address. Today the program turns each error into one event and says nothing more, so a user reading "no acknowledge" may blame the address when the bus is actually stuck. The MCP2221's EIO should count as a missing acknowledge. Wherever an error is ambiguous, the user should see once which faults it may stand for.

Right now the mapping from kernel error to event is tested case by case in a table, and the MCP2221 has no entry there. Its driver fails a refused read with EIO and a refused write with ENXIO, so its EIO probably does not come out as SlaveNack yet. The bus probe keeps only two booleans per adapter: `timeoutLooksLikeNack`, set when ETIMEDOUT or EIO maps to SlaveNack, and `silentReadTimesOut`. A boolean can say that a timeout might be a NACK, but it cannot say what else the error might be. It also does not help the adapter when it has to explain a failure to the user.

I want a single source for this: given an error and an adapter name, return text that lists the faults the driver reports alike, or an empty string if the error means just one thing. The probe can then keep that text per adapter, split into a NACK-like part and a broken-bus part according to the event, and the transaction path can reuse the same text. I am also replacing the vague "silent read times out" with a direct question: does this adapter's driver give up while the pack holds the clock? The MCP2221 should answer yes and the FT260 no.

This test file needs three things. First, the MCP2221 EIO → SlaveNack row in the existing table, with a comment that separates its read and write errors. Second, a new table of folded cases, checked by substring so the wording can still change. CP2112 ETIMEDOUT should mention the driver giving up while the pack held. CP2112 EIO should mention a lost arbitration. FT260 EIO should mention a bus held low on a write. MCP2221 EIO should mention both a read whose address is not acknowledged and the driver giving up on a held clock. Third, the single-fault cases must come back empty: MCP2221 ENXIO, FT260 ETIMEDOUT, and EIO on an i801 adapter.

Elsewhere, the adapter has to say this once per adapter and error, even across reopening the link, so it needs a set of the errors it has already explained. The probe test moves from the boolean to a substring check plus the held-clock flag. The chip simulators need engine states and status codes detailed enough to produce each of these faults.